On the simulated board, the socket does not hold the part the user names with -p. It starts from the program's fixed board settings, so a run like "-p 27256 -w image" or a read of a 27512 meets the wrong part or the wrong VPP switch position. The result is failed programs or mismatch warnings. The socket should follow -p, with the switch that part needs, in both command-line and menu runs. A part= given in BOARDSIM must still win, so a wrong choice can still be tried on purpose.

Today FromEnvironment parses ProgramBoard and then BOARDSIM into the Setup, and nothing in between reflects the part the program picked. I'll keep the chosen part's settings in a file-level string, SocketPart, and parse it between those two steps. ProgramBoard sets the defaults, the chosen part overrides them, and BOARDSIM's part= still decides last. ChooseSocketPart looks the name up with FindModel and builds "part=<Model->Name>" plus a switch word: "switch=down" when Pin22 is OutputEnableVpp, otherwise "switch=up". Going through the same setup text, rather than poking the Bench directly, keeps one parsing path and the same error handling: a parse failure exits with 125, as the others do.

Edge cases: an unknown name returns false and chooses nothing. Once Active exists the board is already made, so a late choice must return false rather than silently not apply. Callers have to choose before the first port access. The command-line path and the menu's main should call the parts hook before Init; the header needs string_view and a comment. Tests should cover:
- writes for 27256, 2764A and m27c256b;
- a kept 27512 read that reports "VPP switch down";
- BOARDSIM part=27C128 still making a 27256 write fail at 0000;
- the menu following -p.